The trailing comments on the Pace expectations in the ThePaceWaitsAfterAGroup test line up at a column that does not match how the project's formatter lays out trailing comments. The code should look the way the formatter produces it, so that reformatting does not show up as noise in later changes and the test stays consistent with the rest of the code.

The test checks Pace's wait and text results for a rate-only pace and for one with both a pause and a rate. Each wait expectation carries a trailing comment saying why the value is what it is, such as "50 rows are due at 0.5 s" or "the rate's wait is longer". Those comments are padded by hand to a column well past the end of the longest statement in each group. Formatters of the clang-format kind probably align consecutive trailing comments one space after the longest line in the block, so the hand padding does not survive a formatting pass.

I only want to change whitespace. In the rate block I move the comments to one space after the longest statement, which is the 200ms case. In the both block I move them to one space after the 500-row case. The assertions, the values and the comment text stay exactly as they are, so the test checks the same behaviour as before. The pause block above has no trailing comments and needs nothing. There is nothing new for a test to pin down. The existing expectations just have to keep passing.